When a clip with a scroll rectangle is used as a mask, the masked area ignores the scroll offset, so the visible region lands in the wrong place. Scripts also cannot read or set `scrollRect` on clips. The mask should follow the scrolled content and stay uncropped, and `scrollRect` should be readable and writable from scripts.

Today `Renderer::maskPath` maps a mask instance's own drawing outline with `m`, and it hands `m` unchanged to each non-clipping child (`clipDepth == 0`). It does this even when the instance has a `scrollRect`. For normal drawing, a scroll rectangle shifts content so the rectangle's corner sits at the clip's origin. In a mask that shift is lost, so the mask's area stays where the unscrolled content would be. I want to build a content transform. When `scrollRect` is set, it is a translation by minus the rectangle's x and y, composed ahead of `m`. Both the drawing outline and the recursion into children should use it. I deliberately don't intersect the mask with the rectangle: in a mask it moves the held content but crops none of it. The character branch that returns early is not affected.

On the scripting side, the host interface gains getters for the scroll rectangle and the opaque background. Both default to none, and the script stage reads them off the resolved instance. A `scrollRect` accessor goes on clips from version 8. It converts pixels to twips when setting and twips to pixels when reading, and any non-object value clears the rectangle. Tests should pin three things. A scrolled mask's outline is offset by the negated corner. A mask nested inside a scrolled mask picks up the offset too. Setting and then reading `scrollRect` round-trips through the twip conversion.